The engine's lifecycle tests all run on a manual clock and device, so nothing checks what happens when the timer thread mixes on its own while another thread sends events, pauses and resumes. Ordering bugs between those threads, such as a deadlock when the audio device starts, would go unnoticed. A test should drive both threads at once and confirm that mixing keeps going and shutdown stays clean.

Today every lifecycle test drives the timer by hand, so the engine lock is never contested. I want one test that calls TestControl::UseRealClock and DSoundTest::UseManualDevice(false), so the timer ticks every 20 ms by itself. It gets the timer through VexaEngineOutput()->Timer() and loops over a mix of events: "Hum", "Music Volume" with a changing value, "Pause", "Unpause" and a lowercase "pause". The loop ends once Ticks() has moved five past its start, or after a large iteration cap so a stuck timer cannot hang the run. The test then asserts the ticks really advanced, which shows the timer thread was not starved or deadlocked while events came in. Before shutdown it sends "Unpause" so the engine is not left paused, and it checks that VexaEngineStarted() is false afterwards.

The real device path has a lock-order problem in the sound device's Create. It currently unpauses SDL while holding the mixer mutex, but SDL holds its own device lock during the callback, and the callback takes the mixer lock. I'll release the mixer lock before calling SDL_PauseAudioDevice. The sync system's Play may also need to drop clips that ended since the last tick, so that a finished master no longer sets the grid. That is worth a look alongside this test.